When `catalogue scan` is given a directory path containing `..` (for example `tree/sub/..`), the catalogue records entries under that odd spelling. A later scan of the same directory under its plain path then fails to match them. Scanning should record one absolute, plain path, so that rescans update entries instead of duplicating them.

At the moment the first scan in ScanListCheckRebuild passes the tree directory plainly, and the second scan of the same tree expects "added 0, updated 2". That only works because both scans spell the root the same way. The catalogue probably keys entries by a path built from the argument exactly as typed. So a root like `tree/sub/..` would give keys that differ from the ones for `tree`, and the second scan would likely report new additions instead of updates. Where that key is built still needs a look.

I plan to make the scan command turn its argument into an absolute, lexically normal path before walking the tree. I would rather not resolve it fully, because following symlinks could store a path the user never wrote. Relative arguments and trailing slashes should come out the same way. In the test, the first scan should use `tree + "/sub/.."`. The second scan, with the plain tree path, must still print "added 0, updated 2", which shows both spellings reach the same entries.